Shapes cannot yet be copied or cut from one slide and pasted onto another, even when the slides belong to different open presentations. Copy, cut and paste should work across every presentation the application has open. Automation code that moves shapes between decks depends on this.

The Application model object already owns one piece of state that every presentation shares: the SlidePictures member, handed out through Pictures(). Presentation reaches it by locking its weak application_ pointer and raises the host error once the application is gone. A clipboard of shapes has to live at the same level. If each presentation or window kept its own, a copy in one deck could never be pasted into another. So I give Application a ShapeClipboard member next to pictures_, with a Clipboard() accessor alongside Pictures(). I include its header rather than forward-declaring it, because the class holds it by value.

Presentation needs a matching Clipboard() that goes through the weak pointer and raises the same way Pictures() does. The shape-tree code then copies into it and pastes from it. Tests should pin down a copy in one presentation followed by a paste in another, and an error rather than a crash once the application has been released.